In the test helper program, the "schliessen" command closes the main window, but the closing animation never starts because the fake clock the test drives is never advanced. Once the closing window exists, the helper should move the clock on so its rays begin and the ending sequence can be checked.

Today, when "schliessen" arrives, I call close on programm.hauptfenster() and do nothing more. The closing window is built a turn of the event loop later, and its rays start 10 ms after construction on the same clock, fensteruhr. Nothing advances that clock after close, so the rays never start. I can't advance it right after close, because the closing window doesn't exist yet. Advancing it then would only move time before construction and leave its own 10 ms delay pending.

So I poll with a QTimer parented to app at a 1 ms interval. Each tick checks programm.ende(); until that returns something, the tick does nothing. Once it does, I call deleteLater on the timer and advance fensteruhr by exactly 10 ms. The deleteLater deletes the timer once control returns to the event loop, so this fires only once. The delay has to match the 10 ms the closing window waits. Because the timer is parented to app, it is cleaned up even if ende() never appears. A test should confirm that after "schliessen" the rays begin with no further command.